Two new catalog messages, numbers 9760 and 9761, are going into the built catalog, and the test that compares each message's format conversions with what callers pass does not cover them yet. If their templates drift from the arguments callers supply, formatted output breaks without anything noticing.

The BuiltCatalog test InsertsMatchWhatTheCallersPass holds an expected table that maps each message number to a conversion string, such as "s,s,d,s," for 9727. It loops over the table and checks conversions(text(number)) against each entry, reporting the number when one fails. The table currently ends at 9738 and 9739. The new messages at 9760 and 9761 are not in it, so a mismatch in their placeholders would go unnoticed.

I am adding {9760, "s,s,d,"} and {9761, "s,s,s,s,d,"} to the table rather than writing a separate test. Keeping them in the same table means they get the same check and the same per-number failure message as the rest. The conversion strings have to match the argument order at the real call sites, so I still need to check those callers and the catalog text. The jump from 9739 to 9760 is fine, because the test only checks the numbers listed in the table.